With several media sources open, each has its own frame cache, and all of them draw on one memory budget. A source that was used earlier and then left idle keeps its full cache. The source the user is working with now is squeezed as a result, and stepping backwards through it decodes far more pictures than it would if it were open alone. The wanted behaviour is that the cache in use takes room from caches left idle before it gives up its own frames. Each idle cache still keeps the frame it is at.

Today each FrameCache tracks its own m_bytes under m_mutex. put() stores the frame and calls evict(), which drops frames until room() is satisfied. The order is frames behind the direction of travel first, farthest first, then the farthest ahead, and never the focus frame. room() evidently also counts bytes held elsewhere, so an idle cache's frames count against the active one. The active cache has no way to reclaim that memory; it only ever evicts its own frames.

My plan is to give every cache a registry entry and a use stamp, taken from a global counter on put() and setFocus(). The stamp is kept in an atomic m_lastUse. Caches with an older stamp count as idle. In put(), I insert the frame and, when travelling forward, trim forward under the lock, then compute how far over budget the cache is. If it is over, I drop the lock and call takeFromIdle(), which asks idle caches to shed bytes, least recently used first. Each shed() takes only that cache's mutex and stops at one remaining frame. After that I relock and run evict(). Lock order matters here: the registry mutex is taken before any cache's own mutex and never while one is held. This avoids cross-cache deadlock.

Other caches read m_bytes without holding m_mutex, so it has to become std::atomic. The caches hold raw pointers in the registry, so copying must be deleted and the destructor must unregister. room() gains a yielded parameter, and idleBytesBeside() reports what idle caches hold. The header comment needs to describe the sharing. A test opens one source and steps back alone, then fills a second source's cache, idles it, and steps back in a third. It checks that the third decodes about as many frames as the solo run.